CP1252 text is turned into Qt strings in several ad hoc ways across the GUI. The cell grid keeps its own private helper with an ASCII fast path, the page widget declares its own conversion pair, and dialogs and block pictures call the UTF-8 path directly. We want one shared conversion, used everywhere, with the ASCII fast path kept so grid painting stays cheap.

Right now CellGrid has an anonymous-namespace CellString. It checks whether every byte is below 0x80 and, if so, uses QString::fromLatin1. Otherwise it goes through Cp1252ToUtf8. PageWidget defines ToQString and FromQString with the full UTF-8 round trip every time. The FromCp1252 in the app/gui QtText header also always converts through UTF-8. So we have duplicate helpers, and only the grid gets the fast path.

I'll put the ASCII check inside FromCp1252 itself. It scans the string_view, falls back to FromUtf8(Cp1252ToUtf8(...)) when it meets the first byte at or above 0x80, and otherwise returns fromLatin1. That way every caller benefits, including labels, message text and title boxes, and CellString can go. Making the header shared means the app dialogs include it from platform/gui instead of app/gui. CellGrid, DialogService, BlockPicture and the PageWidget pieces switch to FromCp1252 and ToCp1252, and the ToQString and FromQString declarations go away. A test should cover empty input, pure ASCII, and bytes in the 0x80 to 0x9F range such as the euro sign. High-range bytes must still map through CP1252, not Latin-1.